The C++ sources don't match the formatting the project's formatter would produce, apparently with a wider column limit. Several expressions are wrapped earlier than needed, and one test file orders its includes differently. Bring the code in line so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In MessageKindOf the `system` flag is computed from two conditions. It is true if Alt is held without Ctrl, or if the key is F10 without Ctrl. The expression is broken onto a separate line after the `=` even though the first operand fits beside the declaration. That layout matches a narrower column limit. This looks like one pass of the formatter across the tree, since the same kind of rewrap shows up in the navigation error handling and the speech engine setup. I keep the logic exactly as it is: same operands, same `||`, same Ctrl test on each branch. I only join the first operand onto the declaration line and align the second under it.

Nothing else in this function needs to change. The existing test in MessageKindsAndKeyCodes already covers the behaviour: Alt+N maps to SysKeyDown and SysKeyUp, Ctrl+Alt+N maps to KeyDown, and plain F10 maps to SysKeyDown. It should keep passing unchanged. That test file also gets reformatted, including moving the ShortcutFilter include into the sorted block, which shouldn't affect compilation. Whether the formatter config itself needs updating is something I still need to check.